The targets grid handles Enter/Return with a key check buried inside the page's event filter. Keyboard handling for the grid should live in its own handler next to the double-click handler, so grid shortcuts can be added in one place. Behaviour must not change: Enter or Return on the grid still shows the selected targets and is swallowed.

Today `eventFilter` catches a KeyPress on `M.gridTargets`, tests for `Qt::Key_Return` or `Qt::Key_Enter` inline, runs `gridTargetsDblClick` through `RunAction`, and returns true. Any other key falls through. That puts grid keyboard logic inside the filter rather than beside `gridTargetsDblClick`. I want a grid key handler that takes the key by reference and clears it to 0 when it consumes it. The filter then only forwards the key and returns true when it comes back as 0. This keeps the filter generic, and new keys become one more branch in the handler. I also declare the handler in the header next to `gridTargetsDblClick`.

The lambda now captures `Key` by reference, so `RunAction` has to invoke it synchronously. I need to check that before relying on it. If `gridTargetsDblClick` throws and `RunAction` absorbs it, `Key` stays non-zero, so the event is no longer consumed. The old code always consumed it, so I need to decide whether that difference is acceptable. A KeyPress that already reports key 0 would also be swallowed, which needs a look too. A test should check that Return and Enter both trigger the display and are consumed, and that other keys such as arrows still reach the grid.